The source formatting is inconsistent with the project's style. Some short wait predicates and function signatures are wrapped across several lines when they fit on one, and trailing comments are column-aligned by hand. Reformat to the house style, with no behaviour change, so future diffs stay clean.

This is purely a formatting pass. In the worker loop, the `wake_.wait` call passes a lambda that returns `stopping_ || next_ >= batches_.size() || next_ < sent_ + ahead_`, and it spreads over three lines. It fits within our line limit, so it collapses to one. The member comment on `wake_` carries extra padding to line it up with the one on `ready_`. I reduce that to the standard two spaces before `//`.

The same style applies in the parallel gzip file. Its counter comments lose their alignment, and the `ParallelGzip::compress` signature goes onto one line. I keep the predicate's conditions, their order and every comment's text unchanged. I am not touching locking or member order, and the `workers_` jthreads stay the last member in that class. No new test is needed. The existing tests for both pipelines should pass unchanged, and I will run a formatter check to confirm the result is stable.